Chords and two-voice pieces do not come back from audio recognition the way they were written. A bare triad, such as root and fifth together, tends to produce an extra note an octave below the root, because their shared partials look like a tone of their own. The last notes of a piece also run on past where the keys are released. I want a played chord progression and the two-voice piece to return every written note at its beat and in its octave, with correct bars and tempo, no invented pitches in the chords, and a final note of sensible length.

The recognition road test renders a few pieces through the sound font into stereo and mono WAV files in a one-time setup: a scale, a long scale, a flute and two voices. It then checks them. The scale and flute go through `expectPiece`. Nothing exercises real chords, and the two-voice piece gets no check that every written note comes back. That is where the current recognition goes wrong. In `correctStructure`, a structure whose fundamental is weak is kept as long as enough strong partials sit above it. Root and fifth of a chord share partials that fit a tone one octave below the root. Nothing is actually sounding there, but that structure passes and becomes a phantom note. In the other direction, `OnsetDetector::soundEnd` only trims trailing frames below a share of the last peak, so the release tail counts as sound and the last notes come out long.

The fixes live in the recognizer. A weak fundamental is now rejected when its share of the partials' sum is below a small minimum, meaning effectively absent. `soundEnd` also walks back over a steep fall after the last peak, comparing frames about 30 ms apart. A slow piano decay is not such a fall, so held notes keep their length. What this file needs is a way to prove both fixes end to end on audio.

I add a chords piece: eight root-position chords in half notes, one of them a seventh chord, with bass notes in the low register and the rest around middle C. Program 0 at tempo 100 matches the other pieces. It has to join the setup loop so its WAVs exist. I also write a stricter check than `expectPiece`. It asserts tempo within 5 percent and that every written (beat, pitch) pair is among the found ones, using the existing `startsAndPitches` helpers. It also expects bar starts at every four beats up to the ceiling of `lastBeat()` divided by four.

The extra-pitch check is the delicate part. Forbidding any unwritten note outright would be too brittle: a sustained chord tone may get re-detected as struck again. So with the strictness switched on, an extra note passes only if some written note of the same pitch is still sounding at its start. The interval is half-open, running from its beat to beat plus length. A note at another pitch, such as the sub-octave phantom, fails. That needs `std::any_of`, hence including the algorithm header.

The two-voice piece cannot be held to that. Where a melody note is a partial of the bass below it, an in-between note or a restruck bass may still appear. So it runs with the switch off and only requires completeness, bars and tempo. Its last note's length, expected near one beat within one, pins the release-fall change in `soundEnd`.

The unit test for `correctOTProfile` changes alongside this. A profile with strong partials and a zero fundamental must be cleared. The existing weak-fundamental cases stay as they are, with one cleared and one kept. Together these tests should show the chord progression coming back exact and two voices complete.